The rack hosting test that assigns Debian LV2 plug-ins to every stage uses only Calf plug-ins. It never loads an x42 plug-in for the eq stage, so hosting an x42 equaliser through the assignment file goes untested. The test should use the x42 fil4 stereo equaliser for the eq stage. It must also keep passing under the sanitizer build on Linux, where unloading a plug-in that draws with cairo leaves cairo's global allocations unreachable and the leak checker reports them.

The test `DebianLv2PluginsAssignedInMyPluginsJsonTakeOverTheirStagesA…` builds a my-plugins JSON that maps compressor, deesser, saturation, eq, reverb and delay to Calf URIs. The eq stage uses `calfEqualizer`. I want a second vendor covered, so I am adding an `x42Equaliser` URI constant for the fil4 stereo plug-in and pointing the eq assignment at it. The other stages stay on Calf. `calfEqualizer` probably stays defined for other tests, and that is worth checking so I don't leave an unused constant behind.

The catch is the sanitizer build. x42's plug-ins link cairo, and cairo keeps caches in its own globals. When the last plug-in that pulled cairo in is unloaded, cairo gets unmapped too. Those allocations then have no live pointer, and LeakSanitizer reports them as leaks. I could add a suppression file, but that depends on how the sanitizer run is set up and would hide any real leaks that match the pattern. A better fix is to keep cairo mapped for the whole process. A file-scope `dlopen` of libcairo.so.2 with `RTLD_NODELETE` does this, and `dlclose` of the plug-in can no longer unmap it. I keep the result in a `[[maybe_unused]]` bool so it runs at static-init time without a warning. The whole thing is guarded by `QUENTA_SANITIZER` and `__linux__`, with `<dlfcn.h>` included only under the same guard. If cairo isn't installed, `dlopen` returns null and nothing else changes.

The build has to define `QUENTA_SANITIZER` for sanitizer runs, and that still needs a look. The test should pin down that the x42 equaliser takes over the eq stage exactly as the Calf plug-ins take over theirs, and that the sanitizer run finishes with no leak reports.